The program's user-facing wording lives as string literals scattered across the sources. The window title "VELM" is repeated in several places, and Japanese captions, prompts, button labels and file-dialog labels are written inline in the Qt platform layer, the forms, and the menu handlers. Changing the wording, fixing a typo, or reviewing all texts for consistency means hunting through many files, and the same label, such as the cancel button, is written more than once. All displayed texts should come from one shared place so that each is defined once and stays consistent everywhere.

Right now the Qt platform file builds its title as a QStringLiteral "VELM". labelButtons pairs each QMessageBox standard button with an inline QStringLiteral: "OK", "キャンセル", "はい(&Y)", "いいえ(&N)". labelFileDialog writes its LookIn, FileName, FileType, Accept and Reject labels the same way, picking save or open wording from the `saving` flag. openInTextViewer even hardcodes "Notepad.exe" as the executable to look up. The "キャンセル" literal shows up in both the message box and the file dialog, and the title "VELM" is also repeated in the main form and the about form. These are the duplicates a shared text table would remove.

I'm moving these into a shared app/Texts.h header, as std::string_view constants in a `texts` namespace. Each call site converts with QString::fromUtf8. An alternative would be Qt's tr() with translation files. The code states that dialogs speak the program's language and that Qt's own texts are English, though, and there's no translation machinery in sight. A plain table of UTF-8 string_views is lighter, and it also works for code that is not Qt, such as a filter string or a file extension. Because the constants are string_view, labelButtons changes its array from QString to string_view pairs and converts inside the loop. I'll also rename the local array from `texts` to `labels` so it doesn't shadow the namespace. In labelFileDialog a small lambda wraps setLabelText and fromUtf8, which keeps each line short. The ternaries still work because both branches are string_views.

The other files need the same treatment. The forms' titles and labels, the delete and overwrite prompts, the store-full notice and the open and save dialog titles all change. The card box captions move out of CardBoxLayout into a label array in the text table, and a static_assert keeps that array the same size as kCardBoxes. The address book dialog can take its default extension from a shared extension constant with the leading dot stripped. One edge case is that fromUtf8 must get the exact bytes, so the header has to be saved as UTF-8 and the constants must not be built in a way that adds a trailing NUL. string_view from a literal handles that.

A test should pin down the visible result. The message-box buttons should carry the same Japanese labels as before, and the file dialog should show the save or open labels depending on `saving`. The window title should still read "VELM". The text viewer lookup should still search for Notepad.exe. Comparing each rendered string against the earlier literal catches any encoding slip.